Closing a newly written file does not make sure its data has reached the disk, so a crash or power loss right after a "successful" write can leave the file truncated or empty. Closing should report success only once the contents are durably flushed. On Windows, callers also want a way to create scratch files as hidden temporaries.

Right now NewFile::close on POSIX takes the descriptor out of handle_, marks it kNoHandle, and calls ::close. It reports strerror(errno) only when the close itself fails. Nothing forces the kernel's cached pages to storage, so a crash can lose data that we already told the caller was written. I'll call ::fsync before ::close. fsync can be interrupted, so I retry on EINTR and keep any other errno. The descriptor still has to be closed when the sync fails, otherwise it leaks. I record both errors separately and report the sync error first, because that is the one that says data may be lost. On Windows the same change becomes FlushFileBuffers followed by CloseHandle.

create also takes a third bool now. On Windows it chooses hidden and temporary attributes. POSIX has no equivalent, so I leave the parameter unnamed there and the POSIX behaviour stays as it is. Every caller of create probably needs updating, and the header declaration has to match. Tests should check that close returns true after a normal write, that closing twice stays a no-op, and that handle_ is cleared even when close fails.